The test helpers can read a window's own pixels, from its client area or from the whole window. A window's own pixels stay the same even when another window lies over it, so no test can show that a window is actually visible to the user. We need a way for tests to capture a region of the screen as the user sees it, with all windows in their stacking order. Then a test can check that a tool window, such as the info window, really shows above the main window on screen: after each kind of start and in full screen.

ReadPixels does the whole job for one window today. It takes either the window DC or the client DC, makes a compatible memory DC and a 32-bit top-down DIB section, and BitBlts the area into it. After GdiFlush it copies the bits into a Pixels, frees the GDI objects and releases the window DC. The capture itself never depends on the window, only on the DC. So the clean move is to lift the middle part into CopyPixels(HDC, RECT). That function creates the memory DC and the DIB section from the source DC, blits, copies and cleans up. Getting and releasing the DC stays with each caller.

ReadPixels then becomes a thin wrapper. It picks GetWindowDC or GetDC as before, calls CopyPixels, and releases the DC with ReleaseDC(window, ...). ReadClientPixels and ReadWindowPixels keep their behaviour. The new ReadScreenPixels takes the screen DC through GetDC(nullptr), copies the area, and releases it with ReleaseDC(nullptr, ...). The area is in screen coordinates, because the source DC is the whole screen. The header needs the declaration plus a comment that makes the difference plain. A window's own pixels are there even when it is covered. The screen picture shows what is on top.

I considered adding a third mode flag to ReadPixels, but a screen capture has no HWND. Passing nullptr through the window parameter would blur what that parameter means. The screen can lag behind the program's drawing, so a test should compare the client pixels with the screen pixels at the window's origin inside a pump-until loop, not once. It should also check that the captured data is not empty. The info-window test uses it that way, after the start and after F11, to pin down that the info window stays above its owner.